The API client can be held open for as long as a server keeps trickling bytes, since the only limits are a connect time-out and a stall time-out that restarts on every sign of progress. It also accepts a reply body of any size. And when an endpoint in the failover list is plain http, a request that carries the user's credentials is still sent there. Replies should have an overall time budget and a size limit, both configurable. Credential-bearing requests should skip plain-http endpoints and move on to the next endpoint in the failover list.

Today `attempt` lets `m_token.onRequest` prepare the request and then hands it straight to `transfer`. `transfer` arms two single-shot precise timers on the reply: `connectTimer` and `receiveTimer`. The `receiving` lambda stops the connect timer and restarts the receive timer on every `metaDataChanged` and `downloadProgress`. A time-out is recorded in `timedOut` before `abort()`, so it is never read as a cancel. Nothing bounds the total duration and nothing looks at how much is coming in. A peer that sends one byte just inside `receiveTimeout` keeps the request alive indefinitely, and a huge body is read in full.

For duration I add a third timer, `totalTimer`. It uses the same single-shot precise setup and is started once next to the connect timer, never restarted. When it fires it records `ConnectTimeout` if the connect timer is still active, otherwise `ReceiveTimeout`, then aborts. That way the failure kinds already understood downstream still apply, and I don't invent a new category. It is stopped together with the other two once `finished` arrives.

For size I check twice. On `metaDataChanged` I read `ContentLengthHeader`, so an announced oversize body is cut before any of it is read. On `downloadProgress` I compare both received and announced bytes against `maxReplyBytes`. The test is strict `>`, so a body of exactly the limit passes. An unknown total comes through as a negative number and never trips the limit. A local `tooLarge` flag is set before the abort, mirroring how `timedOut` works, and it is checked first after the await. The result is a `RequestFailure` of kind `Other` with `tooLarge` set and a detail naming the limit and `baseUrl`. `RequestFailure` needs that field, which I still have to add or confirm. The limit lives in `HttpClientOptions` and `ApiClientOptions`, defaulting to 20000 ms and 8 × 1024 × 1024 bytes, and `ApiHttpClient` must copy both across or the defaults are all anyone gets.

For credentials, the check goes in `attempt` after `onRequest`. Only then is the request in its final form, so `carriesCredentials(request)` reflects what would actually be sent. If `mayCarryCredentials(request.url())` says no, I return a `RequestFailure` with a detail and log the skip at debug level with `baseUrl`. Returning a failure rather than an error result means the existing failover treats the endpoint like one that didn't answer and tries the next. I considered filtering plain-http URLs out of the fallback list up front. I rejected that because requests without credentials should still be allowed to use those endpoints. The helpers come from a transport policy header whose exact rules I still need to review.

Some lifetimes need care. The lambdas capture `timedOut` and `tooLarge` by reference from the coroutine frame, the same as the existing timers. That is fine because the frame outlives the reply's `finished`, and the timers are parented to `raw` and stopped right after. The size check is connected before the `receiving` handler on `metaDataChanged`, which does no harm.

Tests should cover these cases:
- A server dripping bytes slower than the total budget but faster than the receive time-out ends with a receive time-out.
- A stalled connect hit by the total timer still reports a connect time-out.
- A Content-Length above the limit fails as too large before the body arrives, and a chunked body crossing the limit does the same.
- A body of exactly the limit succeeds.
- A credential-bearing request whose first endpoint is plain http is answered by the next endpoint.
- A request without credentials still uses the plain-http endpoint.